When Windows' automatic proxy script answers with several choices, such as "PROXY a:3128; PROXY b:3128; DIRECT", only the first proxy is used. If that proxy does not connect, the download does not go on to the next choice or to the DIRECT fallback the script offered. Bypass entries that carry a scheme or a port, such as "http://*.empresa.local" or "servidor:8080", are also not understood the way Windows reads them.

The downloader should try the listed choices in order and keep using the first one that connects. Bypass entries should respect their scheme and port. This matters because offices with backup proxies currently see failures that Windows itself would avoid.

Today the proxy list reader, HttpProxyOf, returns the first usable entry and discards everything after it. ChooseProxy hands that single answer on, and it knows only the host. A PAC answer with a backup proxy or a trailing DIRECT is therefore cut down to one proxy. If that proxy does not connect, the downloader has nothing else to try. The bypass check compares each lowered entry straight against the host. An entry like "http://*.empresa.local" never matches because of the scheme prefix, and "servidor:8080" never matches because of the port. So hosts the user meant to send direct go through the proxy.

I'll turn the reader into one that collects every usable entry in order, as HttpProxiesOf. Entries of other kinds, such as SOCKS or "https=", keep being skipped. A DIRECT is pushed as an empty optional and ends the list, since direct always works and anything after it can never be reached. For "PROXY a:3128; SOCKS s:1; PROXY b:3128; DIRECT; PROXY c:1" that gives a, b, direct, with c dropped. HttpProxyOf stays, now as the front of that list or nothing, so its callers keep their meaning. Next to ChooseProxy comes ChooseProxies, which returns the whole list. It is never empty: with no settings it is a single direct. The downloader walks that list on connection failure. I could have had the downloader parse the PAC text itself, but the settings code already owns the parsing and the bypass rules, so the list belongs there.

For bypass, both functions take a port defaulting to 80, because the URLs here are http. An entry with "://" is kept only if its scheme is http; otherwise it is skipped. For a port, I take the last colon only when it is the sole colon and the entry is not bracketed, so IPv6 literals aren't split. A port of "*" matches any port, and any other digits must equal the URL's port. The "<local>" and "<-loopback>" handling stays as it is, just restructured with continue.

The downloader also has to change. It probably needs to pass its host's port, as in a host string like "127.0.0.1:port", so that bypass ports mean something. When a proxy fails to connect, it should move to the next entry. Once one works, it should remember that choice for the rest of the run rather than retry the dead proxy on every file. A proxy that connects but answers badly is a different failure and shouldn't advance the list. That part of the downloader still needs a look when I make the change.

In the settings tests, each row gets a port field defaulting to 80, and Chosen forwards it. New rows cover an http-scheme bypass that goes direct, an https-only entry that still proxies, matching and non-matching ports, and a scheme plus port together. A small AllChosen helper joins the whole list. It pins the SOCKS skip, the cut at DIRECT, a list with no DIRECT that ends at the last proxy, and empty settings giving just "direct".

For the downloader, I get a port that refuses connections by starting a test server and letting it go out of scope. I list that port first and a live server second. Two downloads should both return "via b", and the second server should see exactly two requests, one per file; nothing checks that the dead proxy isn't retried. A second downloader with only the dead proxy and DIRECT must reach the site itself and get "direct".